Production frames (CC, CM and P) are sometimes accepted when they are one byte short of what they carry. The machine closes each frame with 0x0D 0x00, and those closing bytes can fill the missing data, so a cut-off block, text set or order record gets stored and triggers a refresh. Such frames should be dropped, and whole frames closed this way should still be taken.

The production service probably checks each frame's length against what it must carry: 128 bytes of block for CC, 2 + 128 + 128 for CM, and 512 for the P order record. It measures the whole payload, so when the machine adds 0x0D 0x00, a payload of 127, 2 + 128 + 127 or 511 bytes plus the mark passes the check. The 0x0D then becomes the last byte of the block, text or record. The same mistake probably sits in the other readers, such as the history replies, the dispatcher's error codes and options, the production summary and the folder names, so I would deal with all of them the same way. I would not raise each minimum by two, because then unmarked frames, which the existing short-frame test still covers, would be judged wrongly. The closing bytes should come off the end before any length is compared.

The test feeds each of the three kinds one value short and followed by the mark. It expects productionBlock, productionText2 and orderRecord to stay zero and no refresh to happen. It then feeds a full 128-byte CC closed by the mark and expects orderBusyWord to read 0x1234 from bytes 62 and 63, and byte 127 to be 'b', not 0x0D.